The recording, home-screen and deck-frame test fixtures each keep their own copy of the page-helper script and of their `wait_for`, `eval` and `click` wrappers. The copies have already drifted: each has its own mix of `byTitle` and `bySlot`, and only one `click` skips disabled elements. The suites should share a single set of helpers that behave the same everywhere.

Right now each fixture defines its own `kPageHelpers` raw string and static `wait_for` and `click` wrappers, and the recording fixture an `eval` as well. Each one prepends the helpers to the body and then calls `wait_for_answer` or `script_answer`. The copies differ. The recording fixture has `bySlot` but no `byTitle`, and the other two are the reverse. The recording `click` returns false while the element is disabled, but the home-screen and deck-frame versions click it anyway. I'm moving all of this into the shared `AppWindow` header and source. That header will hold one `kPageHelpers` with all four helpers, so every script can use any of them, and the deck fixture's `click` becomes a thin call to `AppWindow::click` with a `byText` finder.

The fixtures can inherit protectedly from `AppWindow`, and unqualified `wait_for`, `eval` and `click` calls then resolve to the base without further edits. The 20-second default timeout moves to the declaration, so callers that rely on it keep the same wait. The shared `click` takes the stricter behaviour and waits until the element is not disabled. Home-screen and deck-frame clicks on a disabled button will now wait instead of firing early, and I should check that none of their tests depended on the old behaviour. The existing suites still passing is the test that matters here.